Several things go wrong around starting and ending runs. A batch CSV run prints a stray platform note, "This plugin does not support propagateSizeHints()", that tells whoever runs the batch nothing. When the base folder is held by a copy whose lock record names nobody, the start has no clear message. If someone deletes or replaces the lock file by hand, the running copy never writes it again, so later starts cannot tell who holds the folder. Working copies left behind by runs that have ended are never cleaned up.

In a batch run, ChooseBatchPlatform sets QT_QPA_PLATFORM to offscreen when ScanCommandLine finds Csv. The offscreen plugin then prints its note about propagateSizeHints(), which says nothing useful to a script. I want to drop exactly that text and nothing more. A message handler installed at the same point will compare the full message and pass everything else on to the handler it replaced. This keeps the filter limited to batch runs, and other warnings still reach whatever handler was already in place. I am not using QT_LOGGING_RULES, because that works on categories and would hide more than this one line.

The lock handling is changing together with the single-copy code. The lock file now records who holds it. That gives a state where the lock is taken but its record names nobody: it may be half written, or someone may have removed it by hand. StartApplication needs to handle that case with the same message as HeldByOtherUser, because the base folder still belongs to someone else. When holder is empty, I substitute a phrase saying the user is not named, so the message does not print a blank where the name goes. The waiting before giving up in that state probably lives in the single-copy code and needs a look there. To make that state heal on its own, the first copy runs a QTimer on LockKeepingMs that calls instanceLock.KeepHold(), which writes the record again. The timer is local to StartApplication and captures instanceLock by reference. It therefore has to outlive the event loop but not the lock, and declaring it after the lock makes it destroyed first.

Cleanup of runs that have ended goes right after NameLeftoverWrites. RemoveEndedRuns names any working copies it keeps because they hold changes not yet taken back into a job. It has to run only in the copy that holds the lock, so that it never removes the folders of a run that is still live.

Tests should check three things. A /CSV run's output must not contain the propagateSizeHints note while other warnings still come through. A lock file removed while a copy runs must reappear with the holder's name. A start against a lock with an empty record must end with the "does not name" message and write no CSV.